The backup utility decides in two places whether a file is one of its file-database archives (VH6<MMDDYYYY>[-n].zip): once when pruning old backups, and once when sizing the room needed from the last archive. Each place writes its own pattern. Both should rely on a single definition so the two cannot drift apart.

Today OldBackups holds a static QRegularExpression for the archive name, with groups for month, day, year and an optional counter of one to three digits, which it reads when ordering backups. BackupCommand::destinationReady has its own pattern, "^VH6\\d{8}(-\\d{1,3})?\\.zip$", to find the newest archive. The two accept the same names now, but nothing keeps them in step. I will move the grouped pattern into a function-local static in the anonymous namespace, returned by const reference, and add a boolean predicate next to BackupKind in the header. The grouped form has to be the shared one because OldBackups needs its captures; the capture-less copy goes away, and so does its QRegularExpression include. The settings-file check is repeated the same way, in host-folder lookup and in the headless start, so it gets a shared inline helper beside SettingsFilePathFor.

Edge cases: VH6SQL...bak files and their zips must stay unmatched, since "SQL" is not digits. A counter longer than three digits must be rejected. The match is anchored and case-sensitive. A test should check that the predicate accepts plain and counted names, rejects the SQL Server names and a four-digit counter, and that OldBackups picks the same files as before.